Several test files each declare their own delegate spy class named `Recorder`, and one also declares a grey colour constant with a generic name. When these tests build together, the duplicate names probably collide. Each test's helpers need a distinct name so the suite builds cleanly without changing what any test checks.

In this hero cell test, a helper class `Recorder` implements `WMainHeroCellDelegate` inside an anonymous namespace. It records tapped hero keys. The rune cell, item cell, hero rank cell and rank history pick tests each declare a class with the same name for their own delegate interface. The anonymous namespace keeps these apart only when each file is its own translation unit. If the test sources are batched into one unit, which I suspect is what happens, the classes become redefinitions. The generic `kGrey` in the rank cell test is probably at risk in the same way.

I could wrap each file's helpers in a named namespace or take the tests out of batching. Giving each spy a name tied to its subject, such as `HeroCellRecorder` here, is smaller and makes each one easier to find. Every use of the old name has to change too. In this file that is the `make_shared` call in `TapReportsTheTileHero`. No assertion changes, so the test should just compile and still report the tapped tile's hero key.